When a query starts with WITH and reads a column from one of its common table expressions, the column's type is found by a separate, hand-written walk over the leading WITH list. That walk only knows the outermost list, gives up on anything it cannot parse, and matches a source to an expression by name alone. The rest of the binder's view of which expression a name refers to is not consulted. Column typing should resolve each source to the same expression the rest of name resolution would pick. Otherwise typing can disagree with binding on nested or shadowed names.

Today `QueryTyping::fromCommonTables` only proceeds when the first piece is WITH. It skips an optional RECURSIVE, then walks the list itself: it reads a name and an optional parenthesised column list, and requires AS followed by a parenthesis, returning nothing if either is missing. For each expression whose name appears in `m_sources`, it builds a probe query. A VALUES body becomes a UNION ALL of single-row SELECTs. A self-referencing body is cut at its first top-level UNION so only the anchor prepares. Everything else is used whole. It prefixes WITH and the text of the earlier expressions so the body can read them, maps the wanted column to a position in the declared column list, and asks `queryColumn`.

The weak point is that this reimplements scope resolution for one position only. Matching is by name against the outer list, so it cannot tell which expression a name denotes when WITH clauses nest. It also breaks off the whole search the moment one entry does not look like name, optional columns, AS and parenthesis. The project probably already has an object, `QueryScopes`, that parses WITH clauses into scopes and answers which `CommonTable` a name refers to from a given position. I want typing to ask that instead.

So I build a `QueryScopes` over `m_pieces` and find the scope at the first top-level SELECT. Then I go through `m_sources` in order and ask `commonTable(scope, source)`, skipping sources that resolve to no expression. This turns the loop around: it is now driven by sources rather than by expressions in declaration order. Since the first hit returns, the result could differ when several sources name expressions; I accept that the first source wins. The body now comes from the table's `bodyFrom` and `bodyTo`. These appear to sit inside the parentheses, because the VALUES check and the row split start at `bodyFrom` rather than one past an opening parenthesis. I need to confirm that before relying on it. The prefix becomes `withClauseText(table->clause)` instead of a hand-rendered run of the earlier expressions. I still need to check what that text covers and that it leaves the probe query preparable, including for the first expression in a clause.

The rest of the building logic carries over. Recursion is still detected by any piece inside the body naming the table, and then the query is cut at the first top-level UNION. VALUES rows are still rendered without their outer parentheses and joined with UNION ALL. When the expression declares columns and the wanted one is not among them, I move on to the next source, as before. With no declared columns, the position stays -1 and `queryColumn` matches by name. I keep the early return when the statement does not begin with WITH, so the set of statements this path handles does not grow here.

The include for `QueryScopes.h` is needed here. Any other binder that still hand-parses WITH is a candidate for the same treatment, but that can come separately.

Tests should pin several cases: a column typed through a declared column list, with position mapping including a name not in the list; a VALUES expression; a recursive expression typed from its anchor; and an expression that reads an earlier one in the same clause, which relies on the clause prefix. Most importantly, a name that is shadowed or declared in a nested WITH should type from the expression that scope resolution picks. An entry shaped in a way the old walk rejected should no longer stop typing of other sources.